The SQLite helper that runs one statement and reports the database's error text exists twice. The datafiles code has one private copy and the server database code has another, word for word the same. Any fix or tweak to how a failed statement's reason is reported has to be made in both places, and the two will drift. I want one shared way to run a single SQL statement and get back success or the failure reason. It should be usable from both places, and the behaviour of opening, creating and cleaning either database should stay exactly as it is today.

Right now the datafiles source defines `exec` in its anonymous namespace. It builds a `QSqlQuery` on the given connection and runs the statement. On failure it copies `lastError().text()` into the optional error pointer and returns false. `TDatafiles::open` uses it for the pragma and locking sequence, `CleanFloor` for dropping tables and roster columns, `ExecuteJetSql` for translated Jet statements, and `createDatabase` for table creation. The server database source has its own anonymous-namespace `exec` with the identical body, used in `create` and `open`. The only reason for the duplication is that each helper is file-local, so neither file can reach the other's.

That file-local scope is the root of the problem. The server database code already leans on `TDatafiles` for `translateJetSql`, `quoteIdentifier` and `createDatabaseWith`, all public statics. So the natural home for the helper is another public static on `TDatafiles`, `execute(QSqlDatabase &db, const QString &sql, QString *error = nullptr)`. I could put a free function in a small shared header instead. But that adds a file for five lines, and it splits SQLite plumbing away from the class that already owns it. I also considered reusing `ExecuteJetSql`. That doesn't fit: it translates Jet syntax and always uses the default `database()`, while the server code runs on its own named connection with plain SQLite statements such as PRAGMAs and `CREATE INDEX … COLLATE NOCASE`.

I'll rename it from `exec` to `execute`. As a class member, `exec` would read oddly next to `QSqlQuery::exec`, and a distinct name makes call sites greppable. Defaulting `error` to nullptr matches how the old helper already tolerated a null pointer. The header gets the declaration with a one-line comment. The datafiles file moves the body out of the anonymous namespace into a member definition near `ExecuteJetSql`, and every call site in that file switches to `execute`. The server database file drops its namespace block entirely and calls `TDatafiles::execute` in `create` (tables and indexes) and `open` (locking pragma, `BEGIN EXCLUSIVE`, `COMMIT`). It should probably stop including `QSqlQuery` and `QSqlError` if nothing else there uses them, which I'll check.

Behaviour has to be byte-for-byte the same. The short-circuit chains in both `open` functions still stop at the first failing statement, leaving that statement's error in `why` before `db.close()`. In `TDatafiles::open`, the `SELECT count(*) FROM sqlite_master` probe still runs only when `FindThisTable(u"pointer"_s)` is false. `CleanFloor` still returns false at the first failed drop, with the reason written through `error`. One subtle point is that the old helper took `QSqlDatabase &` by non-const reference, and so does the new one. Callers that hold a local `QSqlDatabase db` keep compiling without change.

I also need to make sure no other translation unit had yet another local `exec` or relied on the datafiles one some other way. A quick search for `exec(db` across the project will tell me. Any such site is a candidate for the same switch, though nothing forces it.

For tests, I want `TDatafiles::execute` pinned down on its own. A valid statement on an in-memory SQLite connection returns true and leaves a preset error string untouched. An invalid statement returns false and fills the error with non-empty driver text. Passing no error pointer on failure must not crash. Beyond that, the existing open, create and clean paths for both databases should keep passing, including the case where a second instance is locked out and `open` reports the locking failure's message.